When a workspace that was closed cleanly is opened, every table's inline index pairs are parsed into the manifest's model first and only afterwards rebuilt into live indexes. Closing does the same in reverse, copying every index entry into the manifest before writing it. With large indexes this doubles memory and time on both open and close. The pairs should go straight between the manifest text and the live indexes, without an intermediate copy.

Right now load_dev calls read_manifest_json on the manifest text. That materialises each table's "indexes" as PersistedIndex pairs inside the Manifest. build_tables then turns those pairs into the tables' secondary indexes, so every entry exists twice at the peak. The flush side has the same shape: with IndexPlan::pairs(), build_manifest copies all entries into the model before write_manifest_json serialises them. Flush will write the pairs directly from the live indexes, so open should consume them the same way. I'll switch load_dev to read_manifest_with_indexes from the manifest stream header, which yields the manifest plus per-table built indexes in one pass. I'll keep a const reference to read.manifest, so check_manifest_version, retrieval_descriptors_of, preflight and the CAS load stay unchanged. Then I'll pass &read.indexes to build_tables, whose new optional parameter takes those instead of the tables' "indexes" pairs.

The main thing to check is alignment: build_tables expects one entry per table, in Manifest::tables order, and the reader has to produce exactly that, including for tables with no pairs. read_manifest_json stays for callers that pass nothing, since build_tables' parameter defaults to nullptr. A test should write a workspace with indexed UNIQUE columns, close it cleanly, reopen it, and check that the lookups match with no rescan. It should also cover a manifest with no pairs, and confirm that the streamed reader rejects the same malformed input the strict reader does.